A dry run lists what a backup would save, where the target would go and how much room is left, but it says nothing about the job's keep policy. After a real run, older backups may be deleted, and today a user has no way to see which ones before it happens. A dry run should also list the backups that the keep policy would remove after this run, planned the same way the real run would plan it. Users can then check a new policy before trusting it with their archives.

Right now `DryRunCommand` prints its per-file lines and the summary line with size, target and free room, then returns `kExitDone`. The keep policy never comes into it. The deletion plan depends on the backup this run would make: its name in the archive folder, and whether it is a full backup or one that leans on earlier ones. So `DryRunResult` has to carry `targetName` and `fullBackup`. The driver's `DryRun` fills them, treating the backup as full when the policy forces a full one or when the catalog vouches for nothing.

I don't want a second copy of the pruning rules in the command. Instead I'll call `Prune` with `dryRun` set, passing `comingPoint` and `comingIsFull` so it can count the backup that is not written yet. That way the preview comes from the same planner as the real step. The request also needs the archive folder and `OutputNames`, built from the archive name and `TargetExtension` of the job type. It needs the policy from `KeepPolicyOf` and the job's archive password together with the SevenZip path from the profile, since pruning probably has to read the existing backups. Each line `Prune` reports goes to stdout through `EscapedLine`, matching the file lines. It gets a separate `RunLog` of its own rather than the real one, and I ignore its result so the dry run still ends in `kExitDone`.

There are two edge cases. When the policy keeps everything, nothing is printed. When the archive folder cannot be opened, for example on a first run, the extra output is skipped quietly. Tests should check that a policy with old backups lists exactly the ones the real run would delete, and that a full versus a dependent upcoming backup changes that list. They should also check that nothing is deleted, and that a keep-everything policy or a missing folder adds no output.